Interval computation in batch conversion is slow when rows alternate between a few reliabilities, for example several tests interleaved in one file. Such files should convert about as fast as files with a single reliability, and the intervals must stay exactly the same.

Today `RowInterpreter::interval` remembers the half width for only the last reliability, in `m_halfReliability` and `m_half`. Any row whose reliability differs from the previous row's calls `confidenceInterval` again, and the critical z behind that costs a logarithm. With two tests interleaved, every row misses. The comment already notes that a file has few reliabilities, so a small table keyed by reliability fits better than a single slot. I will use 16 `HalfWidth` entries, direct-mapped by taking the top 4 bits of the reliability's bit pattern multiplied by a large odd constant. A lookup is then one multiply and one compare, with no probing or eviction policy. A collision just overwrites the slot and recomputes, so correctness does not depend on the hash.

A reliability of 0 marks a free slot. I need to check that a reliability of exactly 0 (or -0.0, which compares equal) cannot reach this function, because an empty slot would answer it with half 0. NaN never compares equal, so it is simply always recomputed. The header needs the struct and the array, and probably the `<array>` include. Parsing the reliability cell repeats the same way, so `takeReliability` gets a small ring of recently read cells. A test should interleave several reliabilities, including ones that collide, and check that each interval matches a fresh `confidenceInterval` result.